The host-process test for running without an engine program only checks that some text follows "sidecar unavailable reason=" in the log. It should confirm that the text is the system's own description of a missing file, so that a wrong or empty reason cannot pass.

Right now the test in HostProcess, RunsOnWithoutAnEngineProgram, checks three things about the third log message. It starts with "sidecar unavailable reason=". It is longer than that prefix. It has no CR, LF or tab. The length check passes for any trailing text at all, including an unrelated error. The comment above it already says that the system's text for a missing file follows the fixed part, so the assertion is weaker than what the comment states.

I'll look for std::generic_category().message(ENOENT) inside the message instead. That is the portable text for "no such file". It needs <cerrno> and <system_error>. I use a substring match rather than exact equality because I don't want to depend on punctuation or extra detail the host may add. This probably relies on the host building the reason from the generic category. If it uses system_category on Windows, the wording may differ, and I still need to check that. I'll print the message on failure. The prefix and control-character checks stay as they are.